When prevo, or another tool sharing its allocator, runs out of memory, the result is inconsistent. Some places print a bare byte count. C++ library allocations throw std::bad_alloc, which nothing catches, so the program aborts. No message says which input file and line were being read. Running out of memory should always end the program with an ordinary error exit and a message naming the input and the line.

Today xalloc prints "can't allocate N bytes of memory" and exits. The expression node pool and the parser's line reader each call msg(294, ...) with their own size. Containers and strings inside prevo, such as the wtext store that load_line fills, use operator new, so a failure there throws std::bad_alloc and probably terminates. I want one noreturn routine that all of these call. It prints the size when known and then a numbered message, 3341 "out of memory", through msg so that the file and line prefix comes out. A new handler sends operator new there too. Catching bad_alloc at the top level would lose the line context and need try blocks everywhere. Reporting the failure needs some memory, so I set aside a 1 MiB reserve at start-up and free it first. A static flag stops a second report if the handler fires again while reporting.

The line number has to be right at the moment of failure. Today load_line advances rd.line only after the whole line is read, so I move that into a count_line call made on the first byte. I also point buf and pos at empty text so the message shows no text from a buffer that is moving. The parser's reader likewise bumps lex_lineno and clears pos and line_start before reporting. The test runs under ulimit -v 60000 on a 30-million-character second line. It expects exit status 1, the text "x.c: 2: (3341) out of memory", and no x.pre left behind. It is skipped under ASan, whose run-time needs more address space than the limit leaves.